The check that decides whether a settings map can go into the XML format works out, on its own, how many leading groups a key shares with the key before it. The writer does the same when nesting elements. Two copies of that rule can drift apart, and then the check might accept a map the writer nests wrongly. I want one shared definition, so that acceptance and writing always agree. The name check should also lose tests that duplicate the NCName validation.

Right now xml_format_can_hold walks the sorted map, splits each key with key_shape, and, once the previous key has at least two parts, counts matching leading parts. It stops short of the previous key's last part, since that part is a key name and not a group. If the count reaches the whole new path, the new key lies entirely inside the groups the writer keeps open, and the map is refused. The writer needs exactly that count to decide which groups to close and reuse. So I'm lifting the loop into a free function outside the anonymous namespace that returns the depth, with the same cap at previous.size() - 1 and the same result of 0 when previous has fewer than two parts. The check becomes a comparison of that depth with path.size(). The writer's own loop still needs a look, and I'll switch it to call the shared function. A first key, with an empty previous, gets depth 0.

In xml_ncname, the explicit tab, newline and carriage-return tests repeat what xmlValidateNCName should already reject. I'll keep only xml_characters ahead of the UTF-8 conversion, because NUL or a lone surrogate would not survive it. Tests should pin down several cases: "a" after "a/b" is refused, "a/c" after "a/b" is accepted, and names holding whitespace still fail. The fuzzer's map description also needs a way to give values without a type, so untyped records round-trip too.